When there are many objects, time warp decides whether it "cannot keep up" using a fixed budget of substeps times objects squared. That rule does not reflect what a step really costs on the machine, and the test for it is weak. The test places random objects, and then whether it checks anything depends on where the step bound lands. The warp drop should follow a real-time allowance per warped frame. It should also be possible to give a frame an explicit substep allowance, so the drop rule can be tested deterministically. This matters so that warp is refused exactly when a frame would overrun its time.

Right now resolveWarpedFrameTime computes its own allowance inside: the floor of kSubstepPairBudget / (n·n), clamped to at least 1. If substepCount for the warped frame time is greater than that, it drops with CannotKeepUp. The rule is a fixed pair budget, not linked to the real cost of a step. The existing thousand-object test puts random bodies spread over ±1e9 km and sets level 5. Then it branches on whether dt·100000 exceeds stepBoundS. So depending on the random layout, it checks either the drop or only frameWarped. It never pins down both outcomes.

I want the allowance to be a parameter. The two-argument resolveWarpedFrameTime will call a three-argument form that takes allowedSubsteps. The default comes from a budget function that uses an explicit substepBudget when one is set. Otherwise it counts how many steps of the measured stepCostS fit in a 1/30 s gravity budget. If no cost has been measured, it uses a nominal per-pair cost, so fixed-frame-time runs decide the same way every time. The budget function floors at 1 and caps at a million. I chose injection over keeping the n² formula because the test can then state the allowance directly and not depend on constants. Wherever the old pair-budget constant is referenced, that probably needs a look.

For the test I need a layout whose substep count is known. I will make objects 0 and 1 a close pair far from the ship: 1e24 kg each, 10,240 km apart, centred around 5e8 km. Their dynamical time, sqrt(r³/(G(m1+m2))), is about 2,837 s. At warp 100,000 a 1/60 s frame is about 1,667 s. With substeps of 1/64 of the dynamical time, that needs at least 38 substeps. I will ASSERT that 38 so that the arithmetic is pinned down before the cases run. At level 1 the frame fits in a single substep.

The cases are as follows. Level 5 with allowance 1, and level 5 with allowance least−1, must both drop with CannotKeepUp, return exactly dt, and leave factor 1. Level 5 with a huge allowance, and level 1 with allowance 1, must warp with lastDrop None and the level's factor. For those, h must equal dt times kWarpFactors[level], computed in double and then cast to float. I reset s.warp before each case, so the drop from one case cannot leak into the next. I use SCOPED_TRACE to name each case. The test is renamed to describe the rule it now checks. The least−1 case is the important one, because it shows that an allowance just below the least substep count still drops.